The channel list model currently exposes its row and channel counts as plain mutable fields, so callers can read, and probably write, values that ought to stay in step with the model's own state. The counts should become read-only, and every caller, including the channel table's mouse handling, should go through that read-only access.

The channel table's press and release handlers read `editor.model().viewRowCount` as a bare member. On press, a click in column 0 with `row > viewRowCount` counts as below the list. On release, `inList` is `row <= viewRowCount`. Once the model stops exposing that field and offers `viewRowCount()` and `channelCount()` accessors, every reader has to switch to the call. Otherwise the project no longer compiles. I am choosing accessors over leaving the fields public with a "don't write" comment because only the model should keep these counts current.

The comparisons keep exactly the same bounds. It is `>` on press and `<=` on release, so row-selection behaviour does not change. The same mechanical switch is needed in the favourites form, cell editing, printing, the list editor's copy, remove, paste and favourite code, and the transponder dialog, and the tests should assert `model->viewRowCount()` instead. The existing TV/radio view tests that check row counts already pin the behaviour down.